Pressing F1 while one of the application's yes/no question boxes is open does nothing useful. The window that asked the question already has a help topic, and F1 in the question box should show that topic. That way the user can get help with a decision before answering.

CaixaBotoes::perguntar builds a modal QMessageBox parented to pai, sets its text and then adds custom buttons. Nothing connects F1 to it. Being application-modal, the box also takes the key away from the window behind it, so that window's help shortcut cannot fire. The help helper now offers TfmAjuda::topicoDe, which walks up from a widget to its window and reads the help property, and a two-argument TfmAjuda::ligar that attaches one F1 shortcut per window and records the topic on it. I ask topicoDe(pai) for the topic and bind it to the box only when it is non-zero. I don't pick a fixed topic, because the question belongs to its caller. A null pai gives 0 and the box gets no binding. Leaving the box unbound keeps F1 inert rather than showing an unrelated page.

One subtle point is that mostrar reparents the help window onto the active modal widget. Without that, help opened from the box would be blocked until the user answers. I would test that a parent whose window carries a topic gives the box that property plus one scAjuda shortcut, and that a topicless or null parent gives neither.